When a batch runs a name for which the site lists no wallpapers, no folders get made for that name. The window's "Start Batch" does make them in that case. Batch runs from here should match the window and leave the name's folders in place. A single run for such a name should still make nothing.

Right now RunName calls MakeRunFolders and the workers only when the search outcome is TSearchOutcome::Links. So a NoWallpapers outcome leaves the disk untouched, whether RunName was called on its own or from RunBatch. The test for a lone run expects exactly that: no folder. The batch differs from the window only in this one spot. I'd rather not make folders for every NoWallpapers result, because that would break the lone-run behaviour. I also don't want RunBatch to make the folders itself, since that would duplicate the folder logic and its error reporting. Instead, RunName learns where it was called from. I'll add a defaulted parameter so existing callers stay alone-mode, and have RunBatch pass Batch.

Inside RunName, folders are made for Links in either mode, and for NoWallpapers only in a batch. A folder-write failure still sets state.WriteFailure and logs "ERR: Can not save" in both cases. The preview check and RunWorkers must stay gated on Links, because there is nothing to fetch. The tests should pin both sides. A lone run for "Nobody" creates no Wallpapers/Nobody folder. The batch leaves Wallpapers/Nobody/1920x1200 in place.